The server has no handlers for two client operations: executing a user-supplied rule, and synchronising a data object with rsync. Clients that issue these requests cannot be served. Both operations should be dispatched and handled like the other API endpoints, so those client features work.

This header declares one serve function per API endpoint, grouped by the source file that implements it: host selection, tickets, bulk upload and so on. Every handler has the same signature: server context, session, an opaque input pointer, a bytesBuf_t, and an api_reply. There is no declaration for running a user's rule or for rsync, so the dispatch table probably can't route those API numbers. I'll declare serve_exec_my_rule and serve_data_obj_rsync with the same signature, next to the other groups, and note their implementation files (rule_api.cpp and rsync_api.cpp) in a comment, as the header does for other groups. Keeping the uniform signature means they slot into the existing dispatch without any special adapter.

Beyond the declarations, I still need to write both implementations, add them to the build, and register them in the API dispatch table. I'll need to check which API numbers they map to there. Tests should cover three things. A valid request to each endpoint reaches its handler and fills api_reply. A malformed input returns an error code rather than crashing. Rule execution still depends on the session's permissions.